Local paths handed to 7-Zip, and local paths shown in the log, still carry forward slashes from Qt on Windows. The output-folder switch and the logged command lines should use the system's own separators. That way a user or support person sees paths as Windows writes them, consistently across the program.

In TArchiveInstaller::Stage and StageTogether, the 7-Zip argument list builds the output switch as "-o" plus staging->path(). QTemporaryDir::path() comes back with forward slashes on every platform. So on Windows the command the updater records mixes styles: the tool path and other local paths are being converted elsewhere, but the staging folder stays slash-separated. The other paths are the ones in the "-ai!" entries, which the signed-release test now expects in native form. The test also asserts that the whole together command equals its own native-separator version. One forward-slash output folder would break that.

The least intrusive fix is to wrap staging->path() in QDir::toNativeSeparators right where the "-o" argument is assembled, in both places. The temporary dir's own representation stays untouched, since the rest of the staging code probably keeps using it with Qt file APIs that accept either style. On Linux and macOS the conversion is a no-op, so those runs are unchanged. The test should pin down that the logged together-command contains no foreign separators on Windows.